Code that reads the browser page for the submission window has to write its own script, run it, and parse the answer. It also has to handle the case where the page never replies. We want one call that reads a snapshot of the page, including the inner HTML of chosen element ids. That call must always report back, with an invalid snapshot when the page does not answer.

Today this file offers RunPageScript, which runs a script on a QWebEnginePage and calls a ScriptDone callback with an answered flag and a QVariant, bounded by a timeout (10000 ms by default in the header). It also offers JsString, which turns a string into a JavaScript literal by serialising a one-element JSON array and cutting off the brackets. Callers build scripts around it. I want to replace JsString with TakeSnapshot. It builds the script from SnapshotScript(innerHtmlIds) and passes it to RunPageScript. When the page answers, it hands the result string to ParseSnapshot. When it does not, it passes a default PageSnapshot. Both helpers probably live in core/pagesnapshot, which the header now has to include.

Keeping the scripting and parsing in the snapshot module lets the submission rules work on a plain PageSnapshot without any widget. The timeout keeps the same default. Removing JsString means any remaining callers still need a look. A test should check that done runs exactly once, and that it gets an invalid snapshot on timeout and a parsed one when the page answers.